The header's opening comment names only the year almanac, the day almanac and the usage. It no longer matches what the command line does: it leaves out the person's calendar file, the year's PDF page and the version. The comment on ClockNow also does not say where the clock is read. Readers should get an accurate overview of the command line without having to dig through the code.

The opening comment of this header lists what the command line prints without a window: the year's almanac of solar terms, holidays and new moons, the almanac of its days, and the usage. The command line has probably grown since then, so that list now reads as complete when it is not. I am rewriting the sentence to also cover a person's calendar file, a year's page as a PDF, and the version. Since a file and a PDF are made rather than printed, "made without a window" fits better than "printed". I am keeping the promise that everything is decided before any QApplication exists, because that is what lets these commands run without a display.

The comment on ClockNow says only "as it is now (local date, UTC moment)". I want it to say that the clock comes from QtPlatform and is read once. That way callers know one local date and one UTC moment are taken together and will not drift apart during an export. I should check that the implementation really does read QtPlatform a single time. Only comments change here, so no test is affected.